Writing a year's iCalendar file costs far more memory work than it should. Every event of every day is built as several strings of its own, and a map is keyed by date and kind strings, before any of it reaches the calendar text. Long ranges of years and repeated exports do many small allocations. The output should be written straight into the calendar's text, event by event, with the same results and UIDs as now.

Today the header only offers icsEvents, which returns a std::vector of ics::AllDayEvent. Each event probably owns its own summary and description strings, and dayLine builds the day's old-date line by string concatenation. After that, ics::appendEvents or icsCalendar render the vector. UID numbers come from ics::EventCounts, which is a std::map keyed by a pair of strings (date, kind). That means each event allocates several times before it is ever written.

I mean to add appendIcsEvents. It takes the output string, the stamp and a shared EventCounts, and pushes each event through an ics::EventWriter in day order. It reuses a few buffers, so only views pass to the writer. EventCounts becomes a sorted vector. A new icsCalendar overload builds a single year directly. I keep icsEvents and the vector-taking icsCalendar because other callers probably still use them, and both paths have to produce the same bytes. icsCalendarHead moves next to the new function, since the comment now describes the head, then the events for each year, then the tail. The new functions' stamps and ics::appendEvents's stamp become std::string_view. Tests should check that, for a year with the include options on, the streamed calendar matches the rendered one byte for byte: folding, escaping and UID numbering across shared days.